The surface's thin patterned lines (dash, dot, dash-dot, dash-dot-dot) need to be written straight into the surface's image, like the other raster primitives, instead of going through the painter. The catch is that a figure drawn earlier with the painter's aliased one-pixel pen is often erased by drawing it again in the background colour. That only works if both methods set exactly the same pixels, including where a line runs out across the image edges and whichever way it is drawn. The raster module also needs a way to fill a set of horizontal runs placed relative to an origin point.

The raster module already draws solid lines of a given width, circles and discs straight into a QImage through the Pixels helper. It has nothing for patterned lines, so the surface probably still sends those to a QPainter. A painter pen and a hand-written loop rarely agree pixel for pixel. Mixing the two breaks the wipe-by-redrawing idiom: a dashed line drawn by one and then erased by the other in the background colour would leave specks.

A plain Bresenham loop with a dash counter would look right but would not match. Handing the work back to the painter defeats the purpose of writing into the image directly. So I will reproduce the painter's one-pixel stroker. The main axis is in 26.6 fixed point and the cross axis in 16.16. The loop steps from pixel centre to pixel centre, and the square caps extend the line by half a pixel at each end. The step is computed by a 64-bit fixed-point divide so that long lines do not overflow. The main axis is x unless the absolute y extent is larger, in which case the roles swap and the plot callback transposes.

The pattern lives in a small Dashes class that holds the cumulative ends of the dashes and gaps in 26.6 units. Each entry is clamped to at least one pixel, and only the first eight entries are used. The loop always walks from the lower main-axis coordinate up. When a line is drawn from its far end, the walk runs backwards with respect to the pattern, so Dashes takes the pattern reversed. It starts the offset at the total length minus the span, so the phase still begins at the line's real start point. A half-pixel term also shifts the phase, since the start passed in always lies on a whole pixel. It flips which parity of index means "on".

Segments that cross the image edges go through clipToStrokeArea first. It cuts them to the rectangle one pixel beyond the image on every side, the area the stroker works in, and returns false when nothing is left. The pattern then restarts at the cut end, which I take to be the painter's behaviour as well, since the test checks segments that run out across the edges. Other edge cases are an empty pattern, an undrawable image, and from equal to to, which draws nothing because the surface draws a single point as a dot. A walk where the rounded start and end columns coincide is another. A clipped segment that ends up with equal x also needs care in the shallow branch.

The other addition is a spans primitive. It fills a list of Span entries, each a run from x0 to x1 on row dy, offset by an origin, through Pixels::span. That lets a shape precomputed once, such as a text stamp or a disc outline, be stamped anywhere. Beside this, the surface needs the pixel lengths of each DrawStyle and must route its thin patterned lines to the new function.

The test should pin down exact equality with the painter. For each of the four Qt dash styles, it draws a few thousand random segments with a fixed seed into a small odd-sized image. Endpoints range well outside the image on every side. Each segment is drawn once with a one-pixel square-capped QPen and once with the raster routine, and the two images are compared. Equal endpoints are excluded, and a failure reports the segment's endpoints so it can be reproduced.